When the program starts with a project named on the command line and also has interrupted saves to report, the project can open while the message is still up. Its view goes full screen on top and hides the message. The message should be answered first, and the project should open afterwards.

Today showEvent queues TellInterruptedSaves with a zero-delay timer, once. That message probably runs a modal loop. While that loop runs, the window gets activated and FormActivate fires. FormActivate takes commandLine_ and opens the project, and the project's full-screen view covers the message. The existing comment already says the message should come before the project. The timer alone doesn't guarantee that, because activation is delivered inside the nested loop.

I'll add a telling_ member that is set while the message is up, and FormActivate will return at once while it is set. I prefer this to clearing or saving commandLine_ around the call, because the offscreen path goes through the same FormActivate. When the message closes, I reset the flag. If commandLine_ is still non-empty, I call ScheduleFormActivate so the skipped open still happens.

Guarded probably catches errors, so the flag should still be reset afterwards, but that needs a look. If activation happens before the timer fires, the project has already opened and nothing changes.

A test should check three things: with a command-line project and a pending notice, the project opens only after the message is dismissed; it opens exactly once; and without a notice it still opens.